The file digest helpers (sha256 and sha1 of a file) and other folder utilities live under the plugin-updates code. Self-update, snapshots, benches and tests all use them, which ties unrelated code to the updates module. Move them to a neutral home and update every caller.

This ZipWriter test checks that a streamed archive comes out byte for byte the same. It compares the archive's size and its sha256 against a fixed value, and it gets that hash from updates::sha256_file in "updates/digests.h". The hashing has nothing to do with plugin updates, yet self_update pulls it in with a using-declaration, and the benches and offline-pack tests reach into the updates module for it. The same goes for the install lock, the backups code and the npm taken-plugins report. Those now live in folder_tools and npm_runs.

In this file the only work is to include "folder_tools/digests.h" in its sorted position and call folder_tools::sha256_file. The expected digest and the 320854-byte size stay exactly as they are, so the test still pins down the same archive bytes. Any remaining includes of the old header elsewhere still need a look so the build doesn't break.